In fare race mode the host takes a player's word for boarding the fare and for delivering it. A boarding or delivery claim counts as soon as it arrives, as long as the fare is free or the claimant is the carrier, with no check that the host's own copy of that player's car ever came near the fare or the announced destination. The host should judge these claims from what it sees of the car: count them once its copy shows the car got there, hold them while the car's records are still on the way, and refuse them through the usual refusal path.

Today FareMode::OnServerMessage handles kReached (boarding) and kFareDelivered (delivery) directly. It refuses a boarding when there is no fare or a carrier is already set, and a delivery when the claimant is not the carrier or there is no Destination(). Both refusals only write a Debugger log line. Otherwise the claim is accepted: carrier is set, or the price is computed from RidePrice. Nothing ties the claim to where the host's copy of the claimant's car actually went.

MultiplayerMode probably already has a generic claim-judging flow with Counts, Waits and Refused outcomes, a CopyPassed helper and RefuseClaim. So I plan to plug into it by overriding ModeClaim to mark kReached and kFareDelivered as mode claims, ClaimName to label them "boarding" or "delivery", and CheckModeClaim to judge them. I'd rather use that flow than add a position check inside OnServerMessage, because records lag behind messages. A claim whose car hasn't arrived on the host yet has to wait, not be dropped, and the base flow presumably holds and re-checks such claims.

For boarding I use the same rule the claimant's machine used in MayBoard. The car's path has to pass within sqrt(Fare::kRunSquared) of fare->GetPosition() at or below sqrt(Fare::kWalkableCabSpeedSquared) plus kBoardingSpeedAllowance, where the allowance gives a little slack. For delivery the path has to come within sqrt(DropPoint::ArrivalRadiusSquared) of the destination. The taken-fare and no-fare checks come first and refuse outright, since waiting can't fix them. Any other message type counts. I keep the checks in OnServerMessage and switch them to RefuseClaim too: two claims can both pass the position check, and the first one handled still has to win.

Tests now depend on records moving. The fixture has to add the world's objectChannel to the host client, the server and the joiner. Reach has to push the moved car's record, so a SendRecord helper is needed. The kill test should wreck John's own car, send its record and wait until the host's copy shows the wreck, rather than editing the host copy directly. It's worth pinning down that a boarding or delivery counts once the record arrives, stays pending before that, and that a second boarding is refused.